Today the program keeps everything in a single program folder. It reads its rule packs from there, and the order list rates each order against a main form that also reads from there. That works only when the program's folder is writable and holds the user's data. The order list should instead read rules and user data from their proper separate locations, the same ones the main window uses. Existing callers that pass one folder should keep working.

OrderListForm stores one `folder_` path. It loads its rule packs from `folder_ / "rules"` and hands that same path to OrderRater. OrderRater then builds a MainForm for each reference product, and that MainForm looks for the dataset, the user glass and the sections under the same folder. MainForm now takes a DataFolders value, which separates the program folder from the user folder. So the order list should carry that whole value rather than a bare path, so its nested MainForm resolves files exactly as the interactive window does.

I'll replace `folder_` with `folders_`, load rules from `folders_.rules`, and pass `folders_` to OrderRater. The header keeps a path-taking constructor that goes through SingleDataFolder, so tests and tools that pass one folder still compile. I still need to check whether SingleDataFolder puts rules under "rules" as before. A test should pin that a single-folder form still finds its rule packs, and that separate folders read rules and user data from their own places.